When the scan is told to stay on one file system (the -x filter), it should skip folders that sit on another volume without first opening them. This matters most for automount points: today's only way to check a folder's volume is to open it, and opening one mounts it.

Right now the walk opens every found folder with openFoundFolder, and only the opened descriptor's device can be compared with m_listed.device. For an automount point, that open already triggers the mount. I want a cheap look first. On Linux that is statx on the entry relative to the listed folder's descriptor, with AT_SYMLINK_NOFOLLOW so the last name is not followed and AT_NO_AUTOMOUNT so nothing gets mounted. The device comes from stx_dev_major and stx_dev_minor, put together with makedev. I ask only for STATX_INO, since the device fields are filled in regardless of the mask.

The relative name is not NUL-terminated, so I copy it into a PATH_MAX buffer. An empty name, a name too long to fit, or a failed statx all return 0, which means "unknown", and the caller then falls back to comparing after opening. The other platform's version always returns 0 for the same reason. A test should pin down that a folder on another device is not entered, and that an automount point is left unmounted.